The source does not follow the project's formatting style. In this benchmark file, and probably across the other benchmarks, tests and headers as well, includes are out of alphabetical order. Some lines run past the column limit, and some function bodies sit on one line after the signature instead of in a braced block. Because the layout is inconsistent, running the formatter reflows unrelated lines, and real edits get buried in noise during review. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour. After that, reformatting is a no-op and a style check could be enforced.

Here `<cstdio>` sits ahead of `<algorithm>` in the standard-header block, which breaks the alphabetical order the formatter enforces. The `seconds` computation in `Stopwatch::time` and the `convertForDisplay` and `convertForDisplayReference` calls inside the benchmark lambdas run past what looks like a 100-column limit. The chained `BENCHMARK(BM_ConvertForDisplayReference)` registration is also too long for one line. `BM_ConvertForDisplayPlain` has its whole body on its signature line, while the style puts the opening brace of a function on its own line. The other files show the same kinds of drift: includes out of order, over-long declarations and initializers, one-line function bodies, trailing comments with uneven spacing, and an empty body written `{}`.

I will fix this by running the project's configured formatter over the whole tree rather than editing lines by hand. That way the output is exactly what the tool produces, and it stays stable on the next run. Hand edits would probably miss cases or disagree with the tool on details such as how a long builder chain breaks: one call per line, indented under the macro. Nothing semantic changes. The arguments to `runConvert` and the two conversion kernels stay the same, and so does the `Iterations(3)` count. The only include changes are moves of headers such as `<cstdio>` to their sorted place, which is safe because nothing should depend on the order of standard headers. I need to check that no include order in the tree is load-bearing, for example a platform header that must come first, and that no hand-aligned table becomes unreadable.

No new test is needed. The check is that the benchmarks and unit tests build and pass as before, and that running the formatter a second time changes nothing.